The Postgres search class can only hand back the first column of each result row as a list of keys. That is enough for lookups, but the report renderer is moving away from reading its rows through Qt's SQL layer. It now needs whole rows from Postgres, with every column typed sensibly. Whole numbers and fractions should arrive as numbers, text as strings, and SQL NULL as an empty value. Asking for rows must not change how key-only searches behave. A failed statement must leave no stale rows behind, the same as it already leaves no stale keys.

Today `send` cancels whatever is running, clears `m_keys`, marks the state Failed, issues a new ticket and sends the statement. `collect` then drains `PQgetResult`. For each `PGRES_TUPLES_OK` result it gets while the state is still Done, it keeps the first value of every row as a key. If any result failed, it clears the keys. Nothing keeps the other columns, so a caller that wants complete rows, such as the reworked report rendering, has no way to get them from this class.

I'll add a second entry point, `sendForRows`. It calls `send` and then sets an `m_wantRows` flag. `send` itself resets that flag to false and clears `m_rows`, so a plain `send` always goes back to key mode. Setting the flag after `send` returns looks racy, but it isn't, because results are only read in `collect`. I probably still need to confirm that nothing inside `send` calls `collect` synchronously before returning. I'm choosing a flag over a parameter on `send` because it leaves every existing caller alone. It also lets `collect` keep a single loop: when the flag is set, a successful tuples result goes to a new `collectRows`, and otherwise it goes to the existing key path.

`collectRows` maps column types from `PQftype` using the server's pg_type numbers. It treats 20, 21 and 23 (int8, int2, int4) as whole and reads them with `toLongLong`. It treats 700, 701 and 1700 (float4, float8, numeric) as fractions and reads them with `toDouble`. Everything else stays UTF-8 text. NULLs, checked with `PQgetisnull`, become an invalid `QVariant`, so callers can tell a missing value apart from an empty string. I read the bytes through `QByteArray::fromRawData` with `PQgetlength`, so nothing is copied before parsing. I also reserve space in `m_rows` ahead of time, appending rather than replacing in case a statement returns more than one tuples result. Parsing numeric as a double loses exact precision. That is acceptable for showing report values, but it is a limitation to keep in mind. Booleans, dates and any other types come back as text, so callers should probably be checked for whether they expect something else.

Once a result fails, the state is Failed, so later tuples results are skipped by both paths. At the end, clearing `m_rows` next to `m_keys` makes sure a half-filled row set is never visible. The stub build without Postgres also needs a `sendForRows` that returns 0, like the stubbed `send`. The header needs the new declarations, the `m_rows` container of `QVariantList` and the flag. Something in the report code probably exposes the rows through an accessor, and that still needs checking.

Tests should cover several things. Sending for rows over a table with int, numeric, text and NULL columns should give back qlonglong, double, QString and invalid variants in column order. A later plain `send` should again fill keys and leave the rows empty. A statement that fails should leave both keys and rows empty. Re-sending should clear the earlier rows.